The sort code quietly depends on assumptions that nothing checks. The row and key types are copied as raw bytes, and the merge sort's explicit stack has a fixed size. Other spots assume non-empty input or a particular key kind. If one of these assumptions is broken, the result is silent memory corruption or undefined behaviour. Such breaks should instead fail loudly, at compile time where possible and in debug builds otherwise.

In this file, `insertion_sort` shifts elements with memmove and `merge_halves` copies the left half into `buf` with memcpy. `keyed_row` is also moved with memcpy in the radix sort. All of this is only correct for trivially copyable types, and neither the templates nor the struct enforce it. If someone later sorts a type holding an owning member, it will compile and misbehave. A `static_assert(std::is_trivially_copyable_v<...>)` in each of the two templates, plus one at namespace scope after `keyed_row`, catches that at compile time and costs nothing at run time. I prefer this to switching to std::copy or std::move, because the byte copies are deliberate and the assert states the contract where it is relied on. I still need to confirm that <type_traits> is reachable from the existing includes.

`merge_sort` pushes two frames onto a fixed `stack` for each split without any bounds check. Each split halves `n`, so the depth is bounded by the width of a size_t, which the comment puts at 64 halvings. A runtime `assert(top + 2 <= stack.size())` before the pushes documents that bound and trips in debug builds if the stack is ever shrunk or the splitting changes. That means adding <cassert>. The sibling files get the same treatment: non-empty text, non-empty columns, and at least one object key on the Python path. A test should sort enough elements to reach deep recursion and confirm that debug builds stay silent.